If the sound server is not running yet when the user logs on, the ALSA mixer fails to open and stays unusable for the rest of the session, so the bell volume is never applied. The mixer should be retried on later use, so that a server that comes up after log-on still gets its volume set by the first bell.

Today AlsaMixer opens its handle in the constructor. If that open fails, opened() stays false, and get and set return at once whenever handle_ is null. The retry-on-failure loop only deals with a handle that was open and then went dead. MasterLevel::setUp reads the min and max bounds one time. It probably reads them from a mixer that is not open, so the bounds and steps may be wrong as well. I will add a virtual tryOpen on Mixer that by default returns opened(). AlsaMixer overrides it to return handle_ if it is set and to call open() otherwise. get and set call it before each attempt.

MasterLevel then has to hold off on computing its bounds until tryOpen succeeds, and it caches them behind a flag that setUp clears. If the mixer is opened afresh, the element pointers change. I still need to check that open() looks up both controls again. A test should use a mixer that fails at first and succeeds later. It should check that apply does nothing while the open fails, and that it sets the levels from the right bounds once the open succeeds.